The on-screen clock ticks on a repeating one-second timer. Because of that, the displayed seconds change at some arbitrary point within the system's second, and they fall further behind whenever a tick arrives late. They can skip a second or show one twice. The displayed time should change right after each whole second, with no second skipped or repeated. The clock source should also be injectable so this can be tested.

Right now TForm1 starts timer1_ as a repeating QTimer with kClockInterval of 1000 ms. Timer1Timer writes QTime::currentTime() into the "vremya" caption. FormShow reads QDate::currentDate() and QTime::currentTime() separately. The phase of the ticks relative to the system's second is random, and each late delivery pushes every later tick back. So a second can be skipped or shown twice. A coarse timer can also fire up to a twentieth early, which would land in the second before the one it is meant for.

I'll make the timer single-shot and PreciseTimer. Each tick re-arms it with TimeToNextTick so it fires just after the next whole second. The caption is written from the same instant that set the next tick. A Clock parameter defaulting to QDateTime::currentDateTime feeds the constructor, FormShow and the ticks, so a test can freeze time. The test should step a fake clock with varying lateness and check each due time: later than the next whole second, but within a few milliseconds of it. It should also check that each tick shows exactly that second, and that the date caption stays put.